The overview's flow chart panel draws nothing yet. It keeps an empty scene, remembers which device it was last refreshed for, and counts refreshes. The panel should show the real flow chart of the selected device: its modules laid out for its model, with live values such as the mains input, shown in a docked card titled "机型流程图". The chart should be rebuilt when the device changes or the panel comes back into view, and emptied when no device is left. The overview tests should check what the chart actually shows, not bookkeeping counters.

Today FlowChartViewWgt exposes chartDevice() and refreshCount(), and the overview tests rely on both. They compare refreshCount before and after an action to decide whether the chart was rebuilt. They compare chartDevice with the expected key, or check that it is empty after sigFlowChartClearScene or after the last device goes away. Once the panel holds a real GraphicsViewMgr, those two members go away. The header's only accessors become view(), titleButton() and dock(). The tests therefore need a new way to observe a rebuild.

I don't want to keep a counter in production just so tests can read it. Instead I'll observe the scene itself. The test lays a text item on the chart's scene through view()->sceneMgr()->addText and holds it in a QPointer<QGraphicsTextItem>. QGraphicsTextItem is a QObject, so the pointer goes null when the item is deleted. A rebuild or a clearing removes it. A non-null mark means "not rebuilt" and a null mark means "rebuilt or cleared". This probably assumes the rebuild clears the scene and deletes its items rather than only detaching them, and I need to confirm that in GraphicsSceneMgr. The same check fits both the parameterised cases (mark.isNull() equals whether page 0 was shown) and the plain ones.

A vanished mark alone doesn't prove the chart is right, so the tests also check content. For the KV31 device, flowChartAction expects six symbol items, its small layout, and expects the first row of the input table to read "231 V". A small helper reads that row through GraphicsSceneMgr::tableOf(moduleOfId(1)). It returns an empty string when there is no table or it has no rows, so a missing module fails as a plain mismatch instead of crashing. For the freshly created device, the test expects six symbols again, and module 1 should cast to ModelGraphicItem with the title "输入". The 231 rather than the 230 passed to addDevice probably comes from the values the monitor support feeds; I'll check the fixture before fixing the expected text.

Clearing becomes "the scene has no items at all". That holds for sigFlowChartClearScene and for the removal of the last device, and it also confirms the mark is gone. The same replacement is needed in the UPS simulation test, which checked chartDevice().isEmpty() after emptying the list. It now checks view()->sceneMgr()->items().isEmpty(), with the graphicsviewmgr header included there as well.

There are edge cases to pin down. An action that only prompts, because no device is selected, must leave the mark in place. Triggering the flow chart action while the chart is already on screen must not rebuild it. Switching to the status page and back must rebuild it for the selected device. A device update or a newly created device while another page is shown must not touch the chart. One risk in chartInputText is that item(0, 0) could be null if a row exists without an item. I'll accept that for now, since the table is record-driven and probably always fills column 0.

The test file needs flowchartitems.h for ModelGraphicItem, graphicsviewmgr.h for GraphicsSceneMgr, and QGraphicsTextItem. I'll add a chartScene() accessor to keep the call sites short. Together, the tests should pin down three things: the rebuild happens exactly when the chart is shown, the rebuilt chart belongs to the selected device, and a clearing leaves the scene empty.